The Win32 calendar window tests and the Win32 high-DPI window tests each build the same setup by hand. Each fixes the clock to 15 December 2022 09:30 and loads the calendar window on a recording backend. Each also has its own copy of the tee/native/control/canvas accessors and a WindowText helper. These copies can drift apart, and a new test has to copy them again. Both suites should share one calendar-window setup and keep what they test today.

Today the calendar window test class derives straight from testing::Test. Its constructor fixes the clock at MakeDateValue(2022, 12, 15, 9, 30, 0), and SetUp loads kCalendarWindowDefinition through a Runtime built on a RecordingWin32Backend with CalendarAssets(). SetUp then takes the native handle and pumps pending messages. The class also has tee(), native(), Control() and image() accessors, and the file has a free WindowText(HWND) helper. The high-DPI test file repeats all of this almost line for line. The one difference is its SetUp, which first asserts that SystemDpi() is 96 * kScale.

I will move the shared parts into a fixture header, calendar_window_fixture.h, which I include in place of recording_backend.h. That covers the clock, backend, runtime, window_ and handle_ members, the accessors and WindowText. The calendar test class then derives from CalendarWindowFixture and keeps only what is its own: Redraws(), the edit selection helper and the others. The high-DPI class overrides SetUp, keeps its DPI ASSERT_EQ, and then calls CalendarWindowFixture::SetUp(). Because ASSERT_EQ returns from SetUp on failure, the window is not loaded when the DPI is wrong, the same as now.

The fixture must keep the clock fixed in its constructor, so the time is set before LoadWindow runs. The member order must also stay as it is, because runtime_ is built from backend_. The test bodies do not change, so the existing tests are the check: they should pass as before against the shared fixture.